The switch-parsing fuzzer still builds its own narrow command-line fake. The tests now run on a single in-memory platform, and the fuzzer should drive the switch parser on that same platform. Otherwise it exercises a fake that drifts from the one everything else is checked against.

Today the fuzzer reads up to 12 arguments from the input. It builds a FakeCommandLine with a placeholder command line, u"ignored", and the split result set to those arguments. It passes that to halvern::ParseSwitches together with api.command_line, then compares the result against OracleSwitches and looks up InstallType. The unit tests for ParseSwitches are moving to FakePlatform, which probably splits its command line into its arguments member. Keeping a second fake only for the fuzzer means two behaviours to keep in step, so I am switching to FakePlatform. I make a default machine, assign the fuzzed arguments, and parse machine.command_line.

One thing needs care. Assigning arguments outright replaces whatever FakePlatform puts there by default. The table test instead inserts after the existing entries, so the default probably includes the program path. The fuzzer's oracle sees only the fuzzed arguments. The parser never examines the first argument, which it takes for the program path, so whether the program path is present changes which argument goes unexamined, but I still need to confirm that assignment is what I want. The include changes from fake_command_line.h to fake_platform.h. The oracle check and the InstallType lookup stay as they are.